The shared test helpers offer too many overlapping ways to say the same thing. Event lists can be turned into hex text through hexBytes, hexList, or the sink's hexLists. Note and controller frames each have their own query on the recording sink. The RMS helper has a name that tests call in several files. The wanted outcome is one way to read a recorded list as hex, one general query for message frames, and a clearer name for the RMS helper, with every test reading the same way.

Right now the recording sink header exports two free functions: hexBytes and hexList. hexList scans up to the 0xFD terminator and formats through hexBytes. The sink itself already has hexLists(), which gives each recorded list in `--events` notation. So the playback tests compare against hexList(sink.lists[i].bytes.data()), and the sequencer test calls hexBytes with an explicit size, while hexLists() would give the same strings. I am making hexBytes file-local in an anonymous namespace and dropping hexList. Callers then use sink.hexLists()[i] and compare the string with the same expected text. I am also folding noteFrames and controllerFrames into one messageFrames(status, a, b). A negative b stands for any non-zero value, which keeps the note-start case of noteFrames. Note-ends and controller values become an exact match on b. Callers of the old queries probably need a look and an update.

The RMS helper is renamed to rmsOf, matching frequencyOf and leftOf, so every call site moves with it. That covers the synth event, param, voice, render, speech and playback tests, including the offset overload rmsOf(x, n). This is purely a test-support refactor, so the tests should assert the same things as before. What matters is that they still compile and pass with identical expected strings and thresholds. In this file that means the lists at index 0 and 1 still read "90 3C 64 FD" and "90 3C 00 FD".